The tests lean on details that have nothing to do with what they check. One expectation spells out the exact, non-ASCII-decorated completion banner, so any change to that banner or its marker byte breaks a test that is really about where track files land. The README example check pulls in a regex engine just to read table rows. Both should be plain and portable while still checking the same things.

In the StatusNamesAndRefusals case about a folder inside the last name, the `tracks` constant holds the whole closing message: a newline, a raw `\xFE` byte, "completed. Track(s) written." and two newlines. The case only wants to show that `-cue2raw` writes `out.d/clip01.raw` and `out.d/clip02.raw` and exits 0. Pinning the marker byte and wording ties it to the console glyph and the phrasing. I will drop `tracks` and expect only "written.\n\n", which is still specific enough to show the run finished normally. I should confirm that `Exits` matches a tail or substring of the output and not the whole of it. If it needs the full text, the shorter string would fail.

The README test now matches each table row with `std::regex`, then loops over backtick-quoted names with a second regex. I will replace that with plain string searches. A row counts only if it starts with "| `-", contains "`korvane " and has "` → " after that point. The command is the text between those two markers. Each backtick pair after the arrow names an output, and a stray unclosed backtick ends the scan. One difference: the old greedy pattern used the last "`korvane " in a row, while `find` takes the first. The tables probably have one per row. The `examples` count still shows that rows were found.